The test suite has grown checks that repeat what other tests already pin down, which makes it slower and noisier to maintain. In the line reader tests, drop the separate long-line test so the cut-at-maximum behaviour is pinned in one place.

Today VeryLongLineIsCutNotHeld feeds a line twenty times LineReader::kMaxLine long, followed by "\nnext". It expects two lines: the first exactly kMaxLine characters long, the second "next". LinesAndEndingsAcrossBlocks already builds its expectation from first.substr(0, LineReader::kMaxLine). So the cut to kMaxLine is probably asserted there too, and in a harder setting where the line also crosses a kBlock boundary. I still need to confirm that it checks the length of the cut line and that reading goes on correctly afterwards. If it does, the standalone test adds a large allocation and no new coverage. The same kind of pruning is happening in the other test files.

The reader itself stays as it is. I will not move the long-line case into the table in EndsLinesAtCrLfLfOrLoneCr, since that test is about line endings. The edge case that must stay covered is that an overlong line is cut rather than held and the next line still comes through intact. The remaining block test should be what pins that down.